The shop-floor journal window gives no way to reach the production order lines. That leaves nowhere to undo shift work booked against a launched or done line by mistake. Users should be able to open the order lines from the journal through a "Заявки" button and clear that line's recorded work there.

TForm45 is the journal window. Today it builds Добавить, Изменить, the hidden Удалить and Принять, and Обновить. The order-lines window, TForm55, is where a work reset belongs: the reset acts on one app_spec line and needs the line's id and caption. So in the journal I only need a way to open that window. I'll add Button7 "Заявки" and place it after Изменить in the button row. Its handler wraps m_ctx.registry.open with openers::Planning in guard. I pass this as the parent and true for the last argument, which is probably modal. Going through the registry, rather than constructing TForm55 directly, keeps the journal free of planning internals.

Other pieces move with it. TForm55 needs ButtonResetClick, which asks for confirmation, calls orderflow::resetWork and rereads even when the reset fails with a UserError. The orderflow layer does the actual undoing. TForm45's header needs Button7 and the slot declared. The applyAccess groups still need a look to decide whether read-only users should see Button7. Tests should pin down the refusals: a line reserved but not launched, and a line already received into stock, each keep their state and done. A reset started from the journal should return written-off stock and remove the line's smena rows, their smena_gds_use and person_temp.